The spawn-pass tests are a value-parameterized suite. They are reported as five separately numbered instances named only by index, and their failure output carries a raw dump of the case struct alongside the readable trace. This is awkward to read and does not match the plain tests around it, such as the initial-fill test. I want the spawn-pass cases to live as one ordinary test that still checks every case. Each failure should be labelled only by the case's descriptive name. The cases and their expectations must stay exactly the same.

Today `SpawnPass` is an empty fixture deriving from `testing::TestWithParam<SpawnCase>`. The body is a `TEST_P` that reads `GetParam()`, and the five cases are fed in through `INSTANTIATE_TEST_SUITE_P` under the `Board` prefix. A name generator turns each instance into "case" plus its index. The body already calls `SCOPED_TRACE(c.name)` right after reading `GetParam()`, so the human-readable description comes from the trace and not from the test name. Each case builds a `Game` from `c.before`, scripts `c.draws` plus a -999 sentinel, and checks three things: the count returned by `spawnTiles()`, the value of `drawCount()`, and the shown board against `c.after`.

The parameterization buys little here. The index-based names say nothing. Because `SpawnCase` holds vectors and a board and probably has no printer, gtest most likely reports the parameter as an opaque byte dump on failure. Also, the fixture class exists only to carry the parameter. The neighbouring tests, like `InitialFill`, are plain `TEST`s. The simpler shape is a single `TEST(SpawnPass, DrawsForEveryCellInRowMajorOrder)` that declares a local array of `SpawnCase` and loops over it, with `SCOPED_TRACE(c.name)` inside the loop. That way each failing expectation is tagged with the case description and nothing else.

I could keep the parameterized form and fix it another way. One option is to write a `PrintTo` for `SpawnCase`. Another is to build the test name from `c.name`, but names with spaces, colons and commas would need sanitizing to be valid gtest identifiers. Both add code just to keep a mechanism the file otherwise does not need. The loop keeps the case table close to the assertions and stays readable. It gives up per-case filtering and per-case pass/fail lines, but five small cases do not need them.

The main risk is shared state between iterations. Under `TEST_P` every case ran as its own test, and a test-level reset may have run between them. Inside one test body, the only reset comes from whatever `scriptDraws` does. I need to confirm that `scriptDraws` replaces the script and zeroes the counter behind `drawCount()`. If it does not, the second and later iterations would see accumulated counts and fail for the wrong reason. `Game` is built fresh from `gameWith(c.before)` on every pass, so board state does not leak. Since every check is an `EXPECT_EQ`, a failure in one case does not stop the remaining cases from running, which keeps the old coverage.

Some things stay as they are: the `SpawnCase` struct, the case data and comments, the sentinel, and the three assertions. The array's brace initializers lose the explicit `SpawnCase{...}` prefix and get re-indented. Anything that filters tests by the old instantiated names, such as a `--gtest_filter` pattern in CI scripts or docs, probably needs a look, because the suite now appears as a single test. If nothing else in the file uses the `TestWithParam` machinery, the include surface stays the same, since plain gtest covers it.

The test still has to pin down the spawn-pass contract. One draw is taken per cell in row-major order whether or not the cell is occupied, and a full board still consumes 16 draws. A tile is placed only when the draw is divisible by 9, and the following value draw decides between 4 and 2. Occupied cells keep their tile. The pass never reaches the sentinel. `drawsUsed` is checked exactly for every case.